The reliability test harness always runs the program with shrunk tick periods (scan 20 ms, transfer 20 ms, read 5 ms). Some tests need the real or other periods, for example to compare measured timing against the protocol's minimum time. A test should be able to choose the periods for a session, and existing tests should keep the fast defaults.

Right now ProgramSession's constructor fills options.periods with fixed values: scanMs and transferMs at 20 and readMs at 5. No caller can override them. The threaded piano is gaining exchange recording and an instrument-time counter, and those are probably meant for tests that measure how close the program gets to the protocol's minimum time. That kind of measurement only means something under periods the test picks itself, such as production-like ones. Under the shrunk ones it doesn't.

I'll add an optional const Communication::TickPeriods* as the last constructor parameter, defaulting to nullptr. When it's given, the whole struct is copied into options.periods. When it isn't, the current shrunk values apply. I chose a pointer with a default over a second constructor or a required argument so that every existing call site compiles and behaves as it does now. The header comment also needs to say the shrinking happens only when no periods are given. A test should check that a session built without periods still runs at the fast settings, and that passing periods makes the program use those exact values.